When a window's first show is deferred and the host is torn down before the event loop gets to it, the pending call can still fire against a host that no longer exists. The window's widget may be deleted later than the host. A deferred show must never run after its host is gone.

Today `deferShow` queues a zero-delay `QTimer::singleShot` whose context object is `views_[&w]->topLevel()`, and the lambda captures `this` and `&w`. Qt cancels a queued call when its context object dies, but that widget is not tied to the host's lifetime. A window's widget can outlive the host because of a deferred delete. So the host can be destroyed while the call is still pending, and the lambda then calls `view(w)` on a dead `this`. The lambda's own checks can't help, because they run inside the destroyed host.

The receiver has to die with the host. `QtHost` derives from `core::Host` rather than `QObject`, so it can't be the context itself. I'll give it an owned plain `QObject` member, `queued_`, and use that as the context for the calls the host queues for itself. Destroying the host destroys `queued_`, and Qt drops the calls still pending on it. I declare it last so that, among the members, it goes first, ahead of `views_` and `help_`. The lambda keeps its existing guards (`!v`, `everShown()`, `!w.loaded()`) for the case where the window closes while the host lives on. Other host-queued calls that use a widget as context probably need the same switch, so I should look for them. A test should defer a show, destroy the host before processing events, then pump the event loop. It should check that nothing runs and nothing crashes.